Today the decision whether a worker may still call its owner's callbacks rests on a single flag on the slot. The host has to set it under its own lock when the collector finds the owner, and any later start() clears it. A worker still finishing an earlier grant, after letting go of its owner (a stream's finish call), reads whatever that flag says now. Releases that are not the collector's have to re-apply the withdrawal by hand. Each worker should instead judge from what it was granted, for as long as any of its work runs. The host's notices about an owner should be harmless at any time, even after the owner is gone.

Right now the worker record carries an atomic callbacks_withdrawn flag and an ever_withdrawn flag. WorkerSlot::withdrawCallbacks() sets them and asks the worker to stop. grantWorker clears callbacks_withdrawn on every new grant. A thread_local this_thread_worker points at the record, so callbacksWithdrawnOnThisThread() reads the slot's current flag, not anything tied to the worker on that thread. The host has to call withdrawCallbacks() and check each callback call under its own lock so that no call slips in between. ReleaseAfterWorker also re-calls withdrawCallbacks() when callbacksWereWithdrawn() is true, to cover an object the collector clears a second time.

The cause is that the answer belongs to one grant but is stored per slot. A worker that has let go of its owner but keeps working on a sibling ticket shares the record with whatever the slot does next. A start() that grants a new worker clears the flag under it. The release path is fragile too: pybind11 releases the holder before it clears the object's weak references, so a release that is not the collector's finds them still alive. A flag the host toggles at chosen moments does not match that order.

I want the host to hand the slot an object of its own making, an OwnerWatch. For Python it is probably a weak reference to the owner's object, and its ownerFound() answers whether the host has found the owner unreachable. setOwnerWatch() stores it on the record for the next grant. begin() gives the ticket a shared_ptr to the watch of that moment. sibling() copies it, and a detached ticket gets none. enterThread() stores a weak_ptr in this_thread_watch, so ownerWatchOnThisThread() and ownerFoundOnThisThread() report the granted watch while a ticket lives, and null or false otherwise. This is better than clearing and re-setting the flag per generation, because the host already has the truth in its weak reference and no timing has to be agreed on. For collector notices that may arrive after the owner is gone, a WorkerSlotHandle holds only a weak_ptr to the record. Its requestStop() and setOwnerWatch() do nothing once the record is gone. withdrawCallbacks, callbacksWereWithdrawn and callbacksWithdrawnOnThisThread go away.

Lifetime is the hard edge. Destroying a watch may need the host's lock (the interpreter lock), so setOwnerWatch() must drop the watch it replaces only after the book-keeping mutex is released. On the worker side, WorkerTicket::end() has to reset its watch while the ticket still counts in its group. The host's shutdown waits on the group, and after that wait the host may be gone, so a watch freed later could call into a dead host. A watch held only by a sibling must live until that sibling ends, not the first ticket.

Elsewhere, ReleaseAfterWorker no longer re-withdraws. It calls a helper, keepCallbacksThroughRelease, in a new owner_watch header on the Python side, and that side still needs a look. The CallbackWithdrawn comment should point at OwnerWatch. The bindings that used the old thread check need to move to ownerFoundOnThisThread(), and the fork handling of tickets should be checked against the new member.

Tests should pin three things. First, the worker's thread sees the watch it was granted with, not one set later, through a sibling after release. It sees null once the last ticket ends, the watch is destroyed by then, and ownerFound() flipping is seen at once. Second, a watch whose destructor blocks keeps group().close() from returning until it is let go. Third, a handle stops the worker and sets later watches, and does nothing and keeps nothing once its owner is destroyed, even while a worker still holds the slot's book-keeping.